On Linux, removing a font that has no link in the session folder fails as if the removal were refused. This happens when a new login has emptied the folder, or when a registration was cut off half way. The user then sees the generic "font operation failed" advice for a font that is already gone. A stale half-made link also stays behind, and fontconfig still lists it. Removal should treat "not registered" as done, and it should clean up half-made links.

Today the POSIX remove_font_resource returns a plain Status. When the link under session_dir_ is missing, it fails with "font not registered". That is the same shape as a real unlink refusal, so the caller in register_font_resource shows the refusal advice either way. The unlink error also goes through from_os. The session folder is the session's font table, though: no link there means the font is not registered, not that removal was refused. I want the return to be Result<RemoveOutcome> with two values, removed and not_registered. The caller can then return ok without broadcasting a font change that nobody would see. Real unlink failures stay failures, and I put last_os_error().text into the message.

There is one edge case. A link still under its ".tmp" staging name is listed by fontconfig all the same, so I unlink it and report removed. The interface change spreads to the Windows registry, TidyFontRegistry, the fake registry and the test stubs. Tests should cover:
- a removal with no link, including after the runtime folder has been wiped;
- a read-only folder giving an error that contains "(os error 13)", skipped when running as root;
- a renamed staging link being removed and no longer listed by fc-list.